The test-file generator shows every message box with the information icon. That covers a missing path, a zero or oversized length, and a bad address. Refused input should show a warning, a file that cannot be written should show an error, and only the success report should stay informational. The icon should tell the user how serious the message is.

Right now GenerateTestBin reports refused fields through ShowInformation, and that applies to the no-path, no-length, too-long and start-past-length cases. The test fixture's ExpectInformation helper therefore expects MessageIcon::Information for every box. I am switching the refused-field prompts to ShowWarning, and the open failure will use the new ShowStop helper, which shows MessageIcon::Error. Once the tool does that, the fixture's fixed expectation no longer holds.

I could rename the helper or add a separate expectation helper for each kind of message. Instead I keep ExpectInformation and have it pick the icon from the text. kTestBinDoneMessage maps to Information, kTestBinOpenFailedMessage to Error, and anything else to Exclamation. That way every existing call in the test file stays as it is, which matches what I'm doing in the check tool's fixture. The tests should confirm that each refusal shows an exclamation icon, that the failure to open the file shows an error icon, and that the done report keeps the information icon. The caption stays ApplicationName() and the button stays Ok.